When a popover card is dragged in edit mode, it always eases between its normal and dragged look, even when the user has turned on reduce motion. With reduce motion on, the card should jump straight to the dragged look and straight back, so the system setting is respected.

Today PopoverCard runs its own frame loop. setDragged records from_ and startedAt_, then calls step() unless a frame is already pending. step() computes an ease-out over WidgetEditModel::kDragTransition, sets the effect's progress, and reposts itself through main_.postAfter at roughly 60 frames per second. The destructor cancels frame_. Nothing in this loop knows about reduce motion, so the card always animates. I could add a reduce-motion branch to step(), but a shared animator already exists, and it takes an optional curve. An empty curve should mean the target value is applied at once. So I am replacing main_, step(), from_, startedAt_ and frame_ with a ui::Animator member that is built from the executor. The animator now handles cleanup, so the destructor only deletes minus_.

setDragged gains a reduceMotion flag, which defaults to false so other callers keep working. The animation still starts from the card's current progress, so a quick release reverses the card from wherever it is. MenuBarContentView::refresh reads reduceMotion from the reduceMotion service, which may be null, and passes it in. A test should pin two things. With reduce motion on, dragProgress reaches 1 or 0 immediately. Without it, a release in mid-drag eases back from the partial value and does not snap first.